While a form's handler waits for an external process, anything the user types or clicks is not thrown away. It is held and then delivered once the wait ends, so it lands on a screen that may have changed in the meantime. A stray click can press a button the user never meant to press, and typed keys can end up in the wrong field. Input during the wait should simply be dropped, the way a busy screen ignores clicks. Windows must still refuse to be closed from their frame during the wait, because that would unload the form whose handler is waiting.

Right now `waitForProcess` runs a local `QEventLoop` with `QEventLoop::ExcludeUserInputEvents` until the process stops or the deadline passes. It also installs an application-wide filter, `CloseRefusal`, which ignores spontaneous `Close` events. That flag does not discard input. Qt documents that excluded user input is kept and delivered the next time events are processed without the flag. So every keystroke and click from the wait is replayed the moment the handler carries on. That replay is the bug. The close refusal already works and has to keep working.

The filter is already there and sees every event at the application level, so I'll widen it rather than add a second mechanism. I'll rename it to `InputRefusal` and have it swallow the user-input event types: mouse press, release and double-click, wheel, key press and release, shortcut override and shortcut, context menu, touch begin/update/end, tablet press and release, drag enter and drop. It returns true for each, which consumes the event. Spontaneous closes are still ignored as before, and non-spontaneous closes still pass, so code that closes a window on purpose keeps working. With the filter doing the dropping, the loop must run with no flags. If I kept `ExcludeUserInputEvents`, the events would be held back from the filter during the wait and then reach the widgets afterwards, which is exactly the current bug.

Some edge cases are deliberately left alone. Mouse moves, hover, enter and leave, drag move and drag leave all still get through. They trigger no actions, and letting them through keeps hover and cursor state consistent. Blocking drag enter alone should stop a drop from being accepted. Paint, timers and the process signals still run, so the window keeps redrawing and the loop still sees the process finish. A test should start a slow process, send synthetic clicks and key presses to a widget during the wait, and check that the widget gets none of them, either during the wait or after it returns. It should also check that a spontaneous close is ignored while a programmatic `close()` still works, and that input is handled normally once the wait has ended.